When a window is resized mid-frame, putting back the saved colour copy can still report success. The driver may have made new window buffers at the new size, and the restored copy no longer fits them. The caller then trusts a stale, wrongly sized image and skips drawing. Restoring the saved colours should report failure whenever the window's drawable size is no longer the size the copy was made for. The caller should then redraw the whole frame.

Right now RestoreColors calls FollowDrawableSize and then returns whatever savedColors_.Restore says. FollowDrawableSize asks the window system for the drawable size only once, guarded by drawableSizeAsked_. If that question was already asked earlier in the frame, a resize that happens later goes unnoticed. The driver may remake the window's buffers at the new size on any call that checks them, and the copy's own restore is one such call. So the size has to be asked again after the copy is back. If the size differs from what is known, the restore has to count as failed so the caller draws everything.

I will split out the querying part as AskDrawableSize. It returns true only when the size matches the known size, takes the new size otherwise, and returns false when there is no window handle. FollowDrawableSize keeps its once-per-frame guard and just calls it. RestoreColors calls AskDrawableSize after a successful restore whenever settings_.window is set. When settings_.window is null I keep the old result rather than failing, because no resize can happen then. The header needs the declaration. A test should resize the window between frames and check that the frame drawn after the restore is fully redrawn, with nothing left stale from the copy.